Painting the roster grid is slow on a full ward. Every repaint lays out the text of each cell's corner number and each day label from scratch, one item at a time. It also runs a costly per-pixel check to skip tiles hidden under later ones. Repaints, and scrolling in particular, should feel smooth. The picture must stay pixel for pixel the same.

Right now GridPainter::cell paints each cell and immediately calls CornerNumbers::draw for that single cell. Each of those calls saves the painter, changes the font and pen, does text layout, and restores the painter again, and this happens thousands of times per paint. My plan is for cell to record a CornerNumbers::Place in a vector the caller passes in. Then cells() can hand the whole batch to CornerNumbers in one call, which draws the numbers as prepared QStaticText under a single save and restore. The day labels get the same caching, so GridPainter gains a DayTexts& held next to CornerNumbers&, and the widget owns a DayTexts the same way it owns corner_numbers_. Every place that constructs a GridPainter has to pass that object in, and the tests need updating too.

Tile culling currently fills a byte buffer per pixel. I'll replace it with a bit per column for each lane, since tiles within a lane share their pixel lines. When the lanes overlap, because the grid is too low for its tile rows, every tile gets drawn instead, and a tile whose row lies outside the grid is drawn without the check. The test compares the culled picture against drawing every tile in turn, over random stacks, including a too-low grid.